Clicking a button on the specifications form can call its TSpecWindow handler through a bad object reference when the program is built with g++ 12, so the command misbehaves or crashes. Button commands should reliably run on the right logic object with this compiler.

Today bind connects each QPushButton's clicked signal to a lambda that captures this and handler. That lambda passes a second lambda, which also captures this, to runner_.run_command, and the inner one calls (logic_.*handler)(). The comment I intend to leave records the cause: with g++ 12, when the enclosing class has a base, the nested lambda reads its this from a dead stack slot. So when the command runs, logic_ is reached through garbage. The same nesting appears in TOndrelApp::connect_menu, where the command lambda wraps another lambda capturing this, so it needs the same treatment there.

My fix removes the nesting. The clicked lambda only calls a new member, run. Inside run I take logic_ into a local reference and hand run_command a lambda that captures that reference and handler, never this. Binding a reference to a local is fine as long as run_command invokes the body before returning. That is probably true, but I still need to check it, since a deferred call would leave the reference dangling. In the app class I move command into a connect_command member for the same reason. A test should click each bound button and check that the matching TSpecWindow handler runs on logic_.